The listing fuzzers no longer reach the parsers. The command layer now removes the old list file before it runs any command that writes it, so input placed in kivo.tmp in advance is deleted before it is read. The fuzzed bytes should appear in kivo.tmp as if the listing tool had printed them. Each input should also start with no failures left over from earlier inputs, so that one input can be replayed on its own.

Today the shared fuzz support installs run_nothing as the command runner. The folder-listing and archive-listing fuzzers write their input straight to kListFile and rely on nothing touching it. run_command is now documented to remove the old list file first for a line that writes it, and not to run the command when that fails. So the input is gone by the time sy_get_pk3_list or the content scan reads it back. The fuzzers will write to a separate path, fuzz::kListingInput. replay_listing then copies that file over kListFile whenever a command line contains kListFile, using overwrite_existing. I prefer this to skipping the removal, because the removal is part of the behaviour under test. Matching on the file name in the line is crude. Any other command redirected into kivo.tmp will also get the input, but that only places the same bytes in the list file again. The copy throws if the input file is missing, and write_input always creates it first.

The host now counts failures and errors. fresh_state zeroes host().failed and host().errors, so that a failure in one input does not change how the next one runs. Replaying a single input must then behave the same as it did mid-campaign. A test should check that the parsers actually receive the fuzzed listing and that each input starts with both counters at zero.